When a play-test loses the window's focus, the stage pauses, but the recorded proof does not know that. Its replay then advances through a frame the live run spent paused, so the proof can diverge from what the player actually did. The replay should pause at that same frame too.

Right now CStagePause::Update takes the window's focus-lost event with TakeFocusLost and uses it to pause. Taking it consumes the event, so nothing is left afterward. The recording side in CGame::Update pushes each frame's input before PlayFrame runs, so the frame it stores never says that the focus was lost. Because a pause of n frames delays the stage by n, a replay that never sees the loss runs n stage frames ahead of the live run from that point.

Asking the window again from CGame is not possible, since the event is already gone. So I'll keep the result of this frame's check in the pause object, in a member such as mFocusLostNow, and expose it through a const accessor. CGame then marks the recorded frame with VK_FOCUS_LOST after PlayFrame, only while the test is active. I still need to check that the replay's input path actually treats that key as a loss of focus, and that Update sets the flag on every path, including the one where the options are open. A test should record a play-test that loses focus partway through, then check that the replay stays paused for that frame and that the result matches the live run.